Window-based controls such as the edit each build their own painting and their own way of messaging the dialog they sit in. The edit keeps a private surface, its own OnPaint, its own host and parent-handle lookup, and its own post, send and repaint helpers. Other controls would have to copy all of that again. Every window object should get these as shared behaviour instead: a picture sized to its window, an optional parent background, repainting, and messages to the enclosing dialog. Then each control only draws its own content.

Today CObjectWndTS::OnPaint resizes a background_ surface to the window rect, draws the parent's background into it and returns it. That is all a plain window object needs. CEditTS replaces OnPaint completely with its own surface_. It also carries Host(), ParentHandle(), Post and Send, all private to the edit, and a protected Repaint. The button has a nested Layer class for picture lists, which probably should become a shared piece as well.

I want the base OnPaint to own the frame of the job. It keeps one picture_ sized to the window, draws the parent background unless the control says it covers every pixel, and then calls a virtual PaintControl with the whole area at (0, 0). The obvious alternative is to keep letting each control override OnPaint, but that duplicates the resize logic and the background decision in every control. A two-valued ground choice keeps the decision explicit: the edit reports that it paints its own ground, so the parent background is not drawn under it for nothing.

For messaging, NearestDialog walks up through GetParent and Self() and stops at the first CDialogTS. It returns 0 when there is no dialog. PostToDialog and SendToDialog do nothing without a host, a message loop or a dialog, and the send then returns 0. Repaint invalidates the window only if one exists. After this the edit drops its own copies and calls the shared ones. I am also replacing the bare skin field numbers with named constants.

Tests should pin down three things:
- A plain window object still shows its parent's background, and the picture follows size changes.
- The edit's picture no longer includes the parent background.
- The dialog lookup finds the dialog through nested containers, and posting or sending with no loop or no dialog is harmless and returns 0.